A readability and formatting tidy-up of PasseTrait::processRow and neighbouring code, with no change in behaviour. The call that enters an item's folder carries a long inline bounds check and conditional inside its argument list, which is hard to read. The local named "recorded" for the item's intake identity is ambiguous now that the folder is also looked up from the intake records. A few statements and declarations also overrun the project's line width. The goal is to make this code easier to follow and consistently formatted, so later reviews stay clear.

In processRow, an applied pass calls ops_.enterFolder with a ternary written inline in the argument. It checks that element lies in [0, records_.parents.size()) and falls back to a default ParentRecord otherwise. The check wraps across two lines in the middle of an already long condition, so the precedence of the ternary against the != 0 comparison is easy to misread. I plan to hoist the bounds test into a named bool, folderRecorded, so the call just picks between the record and the default. The meaning stays the same. I keep the check inline rather than adding a helper, because the items lookup uses its own bound (records_.items.size()) and its own fallback, std::nullopt.

Further down, the optional identity taken from records_.items is called recorded. Next to a folder check it no longer says which record it means, so I rename it itemRecorded. It is only used to build listed through value_or, so the rename stays inside the function. The TraiterFich call is just rewrapped.

The same pass fixes line width elsewhere. The comment alignment in IntakeRecords is tightened. The rename and setModifiedSeconds signatures in PlatformRowFileOps and in the test double are wrapped. The identities_ member gets its own comment line next to pathIndex_. None of this changes semantics, so the existing tests should keep passing as they are. It is worth confirming that the rows whose element falls past either list still behave as before: they enter the folder with a default ParentRecord, and they take listed from the live identity.